The WAV export benchmark carries its own copy of the timing loop (one warm-up run, then best of three) and its own code for launching sox and waiting for it to exit. Other benchmarks need the same timing and process handling, and separate copies of it drift apart. This one should use the timing and launching that all benchmarks share. Its results and its output should stay comparable to today's: same warm-up, same run count, output removed and dirty pages flushed before every run, and a failed run reported as a failure.

Right now this benchmark times work in BestOfThree. It runs four rounds. Before each round it unlinks the output file and calls sync, then it times the run with steady_clock. Round 0 is discarded as a warm-up, and the function returns a negative value as soon as any run fails. RunSox puts "sox" and "-V1" in front of the arguments and spawns the process with posix_spawnp, which is why the file needs its own environ declaration. It then waits with waitpid and counts only a clean zero exit as success. None of this is specific to WAV export, so it belongs with the other benchmark helpers next to bench_take.h.

My plan is to move it into a shared header and keep both entry points here as thin wrappers. That way the Comparison code that calls them does not change. RunSox still adds the sox prefix and -V1, and then hands the vector to bench::RunProgram. BestOfThree calls bench::BestOf with a count of 3, an unlink of the output as per-run setup, and the run itself. Once spawn.h, sys/wait.h, chrono, algorithm and environ are no longer used here, they can go.

A few things still need checking. I have to confirm that BestOf does its own sync after the setup step. I also have to confirm that a count of 3 means three timed runs plus one warm-up and not three runs in total, because otherwise the numbers would quietly shift against the file's header comment. It should also still return a negative value on the first failure. RunProgram should keep treating a signal death or a nonzero exit as failure, and a failed spawn too. A test should pin down exactly those points: the warm-up is excluded, the best time is taken, and failures come back as negative or false.